Sg_AnimController and Sg_Inquire_Token are called once or several times per animation key, so their per-call overhead adds up. Today each call pays for an out-of-line check after the host call even when nothing is due. The controller's quick path copies its argument list, and the token lookup sets up more than the cached answer needs. These hot calls should be cheaper, with no change in results, error reports or logging.

Every counted host call ends in AfterHostCall, which is an out-of-line function whose first act is to return when hostCore.kind5Due is false. That is the common case, so I make the check an inline test in the header. The rest of the work moves into an out-of-line DeliverInjectedMessage, which clears the flag and jumps through the callback. In Control, the quick attempt va_copies a list that was only just started, and that copy costs a stalled load on every call. I don't want to keep the copy, and I can't let Body resume from a consumed list. So the quick read becomes ControlQuickly, which returns whether it finished the whole call. A second macro passes the call's own list to Quick and, when that returns false, ends the list and starts it afresh for Control. If Quick throws inside Guarded, done stays true, so the failure is reported once and not again by Body.

The false cases are the log being on, a list that doesn't read soundly, and a SetValue with no key. In each of them Control must still see the full list from item one. Sg_Inquire_Token keeps only the cache test inline and moves the null word, interning and out-of-memory handling into a noinline helper. The helper is also what handles a null word now, since the cached test checks word first. Tests should cover the injected kind-5 message still arriving after a call, the quick and fallback paths giving the same results and reports, and null and uncached words.